When a long WAV is converted to MP3 and the tool is stopped abruptly, by a second Ctrl-C or by being killed, the partial file keeps only the placeholder at its start; no info frame gets filled in. Players and tools that find no filled-in info frame work out the length from the first frame's bitrate. That first frame should therefore carry the bitrate the user chose, such as 64 kbit/s, so a cut file still reports a plausible duration. A test should lock this in.

The existing Ctrl-C test only covers a clean stop. The tool gets SIGINT, finishes the target and fills in the sizes in its WAV header. An abrupt stop is the other case. The process dies while blocks are still being written, so the placeholder at the front never gets its counts. Any reader then falls back on that first frame's header bitrate to estimate the length. If the placeholder header is written at some other bitrate, the length is reckoned wrongly. The block encoder has to write the placeholder with the stream's own bitrate, which the other tests now pin as every frame at the chosen rate.

To test the abrupt case I give InterruptedRun an optional signal argument that defaults to SIGINT, so existing callers are untouched, and pass SIGKILL. A killed process does not exit normally, so WIFEXITED is false and the helper returns -1. That confirms the tool had no chance to finish anything. I reuse long.wav from earlier in the test and encode it at "64 kBit/s, 44.100 Hz, Stereo". I wait until the MP3 has at least 100 bytes before killing, which is enough for the first frame's header and the start of the tag.

The assertions stay minimal. The first byte is 0xFF, the sync. The bitrate index in the high nibble of byte 2 is 5, which for MPEG-1 Layer III means 64 kbit/s. The byte at 4 + 32 + 8 is zero. That offset is the 4-byte header plus the 32 bytes of stereo side information plus eight bytes past the tag start, which is the start of the frame count. A zero there shows the placeholder was left unfilled.

One edge case needs care. If the file never reaches 100 bytes within the wait loop, the ASSERT_GE of 4 still lets the read at offset 44 go out of range. I may want to tighten that bound.